Transparent PNG and TIFF pictures should lie on white by one shared rule. Today each decoder has its own blend: the TIFF path rounds by shifts and the PNG path divides by 255. The two can drift apart, and the PNG loop does a division for every channel.

Today the TIFF reader keeps a private inline helper for laying a colour on white. With straight alpha it computes (colour·alpha + 255·(255−alpha) + 127) / 255 by shifts, taking (sum + 1 + (sum >> 8)) >> 8. With premultiplied alpha it adds 255 − alpha and clamps with std::min. The PNG reader's onWhite writes the same rounded division with a real /255 for each channel, and it skips pixels whose alpha is 255. Neither reader can reach the other's code, so the rule lives twice. I move the helper into the header the decoders already include, next to kMaxPictureSide. It gains the <algorithm> include for std::min, and I delete the TIFF copy.

PNG alpha is straight, so onWhite calls the helper with associated false. The numbers should not change: sum stays at most 255·255 + 127, and in that range the shift form should equal the floor of dividing by 255. A test should check every pair of colour and alpha from 0 to 255 against the division form, and confirm that alpha 0 gives 255. For associated input it should check that colour + 255 − alpha clamps at 255. I still need to look at whether the TIFF file needs <algorithm> for anything else.